When a print job is stopped while a step is waiting on the printer, for example a printer that takes no data or never closes the connection, the stop is not noticed until that wait's time-out runs out. A stop should end the job soon after it is asked for.

Today the job driver holds a stop flag in its JobControl, but the backends never see it. A step that blocks on a socket, a device or the CUPS scheduler only ends when its own deadline passes. I want the PrinterBackend interface to take the job's stop flag, a pointer to an atomic bool that may be null, before Open. JobDriver::Run passes control_.stop right before it runs the steps. The base class does nothing with it by default, so backends whose waits are short need no change. Each blocking helper (TcpConnection, the device writer, HttpDeadline for CUPS) gets its own pointer and checks it inside its wait loops, failing the step as a time-out would.

Passing a pointer lets another thread set the flag while a wait is under way, with no callback plumbing. Every check has to handle a null pointer. The CUPS backend hands its stored flag to the deadline in Open, so that override probably needs a look to be sure the flag is saved before Open is called. Tests should set the flag during a stalled write or connect and check that the step fails well before the time-out, both with no flag and with one that is never set.